A login step should never be failed before its full time limit has passed. Today the timeout logic keeps a second clock and re-arms itself when it wakes early. The same timeout also ends a pending stop, but its name suggests it only covers login.

Right now awaitLoginStep sets loginDeadline and starts the single-shot timer for loginTimeLimit. When the timer fires, loginTimeUp first ends a Stopping link with end(0, stopReason). It then ignores any state other than AwaitingChallenge and LoginSent. If loginDeadline has not yet expired, it re-arms the timer with the rounded-up remaining time. That re-arm exists because the timer, at its default coarse type, may wake a little early. I would rather remove the cause than carry a QDeadlineTimer and a second pass through the handler. Setting the timer to Qt::PreciseTimer in the constructor should keep a limit from being cut short. Then the deadline member, its include and the re-arm branch can all go.

The handler also serves the stop wait, so I'm renaming it to timeUp. I'll rename the connect and the header declaration to match, and give it a comment covering both uses. I still need to check where the timer is started for a stop, so that path relies on the same precise timer. A test should run a short loginTimeLimit and check two things. The "No challenge" failure must not arrive before the limit has elapsed. A link that times out while Stopping must still end with code 0 and the stop reason.